Reading a file that is far larger than the machine's memory, such as a huge sparse file, currently tries to reserve room for all of it. That can throw or exhaust memory. Such a file should instead give an ordinary read failure, before any of it is read.

Today readFile opens the file and calls fstat. If the size is positive, it reserves that many bytes in the Bytes buffer, then reads in 64 KiB chunks. A size far beyond what the machine holds makes that reserve throw or try to grab all memory. A sparse file of 2^43 bytes does this without using any disk, so the caller never gets a Result back. I want to compare st_size against physical memory, taken from sysconf pages times page size. If the file is bigger, I return ReadFailed with EFBIG before reserving or reading. When sysconf can't answer, the limit should fall back to the largest uint64, so reading behaves as it does now. A file that fstat reports as empty or unsized keeps today's chunked read with no reserve.

Physical memory is a generous ceiling, not a promise that the allocation will succeed. It still stops absurd sizes without needing any configured limit. I considered catching the allocation failure instead, but checking first avoids filling memory at all. The test makes a sparse file of 1 << 43 bytes and asserts the result is not ok and is a ReadFailed paths error. I still need to check that isPathsError covers this code.